UI tests that press a button in a freshly opened message dialog sometimes press the wrong one, or miss, on a busy machine. A just-opened dialog's buttons may briefly share one position until layout runs. Button presses in these tests should reliably hit the intended button.

Right now pressButton waits up to 5000 ms for a visible, enabled button with the given text. It then clicks its centre up to three times, waiting up to 1000 ms each time for the button to go away. That retry guesses at the cause. A message dialog lays its buttons out on the next polish, and until then they may all sit at one spot, so a click there presses whichever button lies on top. Retrying cannot help if a wrong button got the click and the dialog closed. answerDiscardQuestion has the same race for overlay buttons.

So I want a shared harness helper that re-finds the item on each poll. It should force polish up the parent chain and click only once the item's scene centre has stayed put for 50 ms. Then pressButton passes a finder that returns the button only when it is enabled, and answerDiscardQuestion uses the same helper. If the button never settles within the timeout, the call returns false instead of clicking. A test should show that the named button, not a sibling, is the one activated.